The end-to-end test harness cannot run the game in a chosen language. A localized info file such as a.en.dat is treated as unrelated to its pack a.zor, so it gets left out of the run. As a result, tests of translated text cannot be written. Tests need a way to pick the language, and they need a pack's language-specific info files to come along with it.

Today, when packs are listed, LeftOut keeps a .zor or .dat file only if its stem equals the stem of a listed pack. fs::path::stem drops only the last extension. So a.en.dat has stem "a.en", which never matches "a" from a.zor. Every localized info file is therefore excluded once packs are restricted. I want to compare the name up to the first dot, so a.zor, a.dat and a.en.dat all reduce to "a". The catch is that a pack whose real name contains a dot would collide with a shorter one. I probably accept that, because the pack and info files seem to be named by a plain base name. I apply the same reduction to the listed pack strings, not just to the files.

RunZor also needs a language option in ZorRunOptions, declared in the header. When that option is non-empty, I pass it to the binary as --lang. I assume the binary accepts that flag, which still needs checking. A test should restrict packs to one pack and check that its .en.dat file is copied. It should also check that another pack's files are still left out, and that the language is reflected in the run's output.